The engine test that checks read and write failures pass through without asking the user is long and fragile. Each case catches only the one exception type it expects, so if the engine ever raises the other type, or nothing at all, the test aborts on an uncaught exception or reports a bare 0 instead of saying what happened. The read-failure case also writes into a throwaway file, so nothing shows that a failed read leaves an existing output file alone. The test should report exactly what was raised, type and value, and cover both cases against the same existing files.

Right now the test sets up "in" with "abc" and "out" with "old", then runs two scoped blocks. The first opens the input write-only so reading fails. It creates a separate "new" file with kCreateAlways as output, and wraps Convert in a lambda that catches only std::int32_t, comparing against platform::kEFail. The second opens both "in" and "out" read-only so writing fails, catches only std::uint32_t, and compares against platform::kErrorAccessDenied. Afterwards it checks that the asker was never consulted and that "in" and "out" still hold their original bytes.

The weakness is that each block knows only one exception type. If the read failure ever surfaces as a uint32 Win32 code, or the write failure as the int32 E_FAIL, the exception escapes the lambda. The test then dies as an uncaught exception instead of a readable expectation failure. If nothing is thrown, the lambda returns 0 and the message shows a bare zero, which does not say whether the engine raised nothing or raised zero. Also, because the first case writes to "new", the final check on "out" only covers the write-failure case. It says nothing about whether a read failure leaves an existing output untouched.

I want one helper that takes the input and output access modes, opens "in" and "out" with kOpenExisting, runs Convert, and returns a string naming what happened: "int32 <value>", "uint32 <value>", or "nothing". The two expectations then compare whole strings, so a mismatch in type, value or absence all show up plainly in the failure output. Opening "out" with write access in the read-failure case makes the closing content checks meaningful for both paths. The separate "new" file goes away.

One detail matters here. The helper now returns a string, and gtest's ASSERT_* macros only work in functions returning void. So the opens inside it have to use EXPECT_TRUE. If an open fails, the following Convert will most likely throw or misbehave, and the string comparison will show that anyway. A short comment above the test should state which error each failure raises, since that is the behaviour being pinned. Paths can be written directly as dir / "in" and dir / "out" rather than kept in std::string locals.

The test should still pin down four things. A read failure raises FileHandle's E_FAIL as std::int32_t. A write failure raises access denied as std::uint32_t. The asker is never asked. Both files keep their contents, "abc" and "old", even though "out" was opened writable during the read-failure run.